The About box does not reliably show the program's version as it was built, and it may offer a homepage or mail link even when the build names neither. It should show a title like "Quorvex 1.2 (Bld 34)", taken from the build's own version numbers, and leave out the website and mail-to entries when the build has none. Users need to see which version they are running without being sent to dead addresses.

Today the HelpTest case only drives the About box's error-log button, the help page and the browser dialogs. Nothing checks what the title label says or whether the website and mail-to labels appear. I want frmAbout to build its title from the app information (major, minor and revision), formatted as "<name> <major>.<minor> (Bld <revision>)". It should create lblWebsite and lblMailTo only when that information names a homepage or mail address. Leaving those labels out entirely, rather than creating them hidden or empty, lets a test pin their absence with findChild returning null. It also means no dead link can be clicked. The form probably needs to read the same app info the rest of the program uses, through app() and setApp() from support/app_info.hpp, so that a test can control it.

In the test I set the version fields to 1, 2 and 34 on a copy of app() and pass it to setApp before constructing frmAbout, since the title is probably fixed at construction. I then expect lblTitle's text to be exactly "Quorvex 1.2 (Bld 34)", and lblWebsite and lblMailTo to be null. That assumes this build's info has no homepage or mail address, which I still need to confirm in the app info defaults. The test comment should now mention the version. The rest of the scenario, the error log, help page and addresses, stays the same. The test also needs QLabel included.